The same raw directory reading is written out twice. One copy is in the helper that gathers a folder's "._" sidecar entries, sorts them and notes ".AppleDouble". The other is in VantrelFSGetHiddenEntries. Each copy has its own batch buffer, getdents64 loop, record walk and ".AppleDouble" check. I want a single shared reader for the "._" entries so both callers stay in step and a fix lands in one place. What each caller returns, and in what order, must not change.

Right now dot_entries opens its own descriptor on "." with openat and walks the folder using SYS_getdents64 into a 32 KiB buffer. For each linux_dirent64 record it steps forward by d_reclen, sets *netatalk2 when the name equals appledir::kFolderName, and stores every name that passes rsrc::is_sidecar_name along with its d_type. After that it sorts the stored entries. VantrelFSGetHiddenEntries runs the same loop, but for each sidecar it calls hidden_kind (skipping entries that have gone), builds a disk name and stops early as soon as visit returns true. I plan to put the loop in the other file, next to hidden_kind, as a function that hands each sidecar name and type to a callback. Reading stops when the callback returns true, and the function still reports ".AppleDouble". I am choosing a callback over a function that returns a vector because VantrelFSGetHiddenEntries needs to stop early and must not gather anything ahead of time. dot_entries just collects from the callback and sorts afterwards.

There are a few things to watch. The early stop has to stay visible to VantrelFSGetHiddenEntries through a flag, so that the Netatalk 2 pass is skipped, as happens now. When reading stops early, ".AppleDouble" may not have been reached yet. That is harmless, because the stop skips that pass anyway. Read errors must still map through from_errno with Op::OpenDir. Once this is done, this file no longer needs the sys/syscall.h and memory includes. Tests should check that dot_entries returns sorted pairs and sets netatalk2, and that stopping inside visit means no ".AppleDouble/" entries are returned.